Importing an XSPF playlist needs the whole file in memory before anything is read. That rules out a pipe or standard input that keeps sending, and it puts no limit on a single value: one enormous title or address is taken whole, and an endless document never finishes. XSPF should be read as the bytes arrive, giving each track as soon as it is complete. It should also behave the same however the input is split into blocks. A track with an overlong value should be reported at its line while the rest is kept. Input whose text or tag never ends should stop with a clear message instead of growing without limit.

Today `readXspf` takes a complete `QByteArray`, wraps it in a `QXmlStreamReader` and returns a `Playlist`. It walks the document with nested `readNextStartElement` calls: the root, then `readTrackList`, then `readTrack`. Each field is taken with `readElementText`. If the first element is not `playlist`, that is reported once and reading stops. A track without a location becomes an unreadable line. Any XML error is reported at the end, at the reader's line, and the tracks read before it are kept. Nothing bounds the size of a value, and nothing works until every byte is there.

Callers will now hand over input a block at a time, and entries and unreadable lines go out through a `Reading` instead of a returned `Playlist`. `QXmlStreamReader` can take data with `addData`. When the data runs out it stops with `PrematureEndOfDocumentError`, and it continues once more is added. The nested reading functions cannot resume like that, because they would lose their place in the middle of a track. So I am turning the walk inside out into a small state machine that takes one token at a time. It tracks the element depth, whether we are inside `trackList`, the current track, the current field and the text collected so far. The rules stay as they are: the first `location` is the address, the last `title` and the last `meta` with the category rel win, and everything else is passed over at any depth.

`readElementText` used to reject an element inside a value. Since I no longer call it, I raise the same "Expected character data." error myself when a start tag arrives while a field is open. Text arrives as Characters or EntityReference tokens and is appended only while a field is open. Past `LongestValue` the text stops growing and the track is marked. When the track ends it is reported at its own starting line as holding a value longer than the limit, so the tracks after it still come through.

The bound on a value does not bound the XML reader itself. It holds a text or a tag whole until it ends, so a document that never closes one would grow without limit. I count the bytes added since the last token and stop at `LongestPiece`, which is sixteen times `LongestValue`. That is far more than the longest value, so a value that is merely too long is still reported as a value, but it is finite. An empty block means the input has ended. If the reader is still waiting at that point, it is the usual "no well-formed XML" fault. The loop ends without an error only when the root element closes, and then the function simply returns.

Several cases need care. Empty input must give one unreadable line, which the shared `read` now handles from the head. A foreign root such as `html` is rejected at depth 1. EntityReference text must still be counted toward the value. The result must not depend on where the blocks are split. Elsewhere, `read` and `formatOf` move to the head of the input, M3U and PLS gain the same value limit, and the command line feeds standard input and files through the same path.

Tests should pin down an XSPF title one byte longer than the limit, followed by a good track. They should run every existing case again through input arriving seven bytes at a time and check that the result is the same. They should also check that endless input stops within its bound, and that empty input gives a single unreadable line.